The sharing-mode lock's byte offset is private to the file-open code today. A tool that lists the locks held on a database file needs that same offset to tell sharing-mode locks apart from record and header locks. It should come from one definition shared by both, so the two cannot drift apart.

Right now File::openWith takes a one-byte OFD lock as its sharing mode. The lock is F_WRLCK for DenyAll and F_RDLCK otherwise, placed at kShareLockOffset. That constant is 1 << 62, an off_t sitting in the anonymous namespace of the implementation file. Nothing outside that file can see it. The kwxtool locks command, which names the process holding each lock, would have to copy the number to classify what it finds. A copied number can quietly go wrong later.

I'll move the constant into the header next to the Share enum and note there why it lives in the header. I'll declare it as uint64_t rather than off_t, so code that deals in unsigned offsets can compare against it directly. That means openWith has to static_cast it to off_t when it passes it to ofdLock. 1 << 62 fits a 64-bit off_t, so the value itself doesn't change. The lock-listing code should use the constant rather than its own literal. That part still needs a look. A test should pin down that locks held by another process show up with that holder's pid.